Two places write the same font descriptor metrics from a substitute program, and their copies have drifted. ShapedText overwrites FontBBox and the other metrics outright. The embedding pass only fills the ones that are missing. Both should behave the same way, keeping any values a descriptor already has, so the two copies can't diverge again.

In the shaped-text path, ShapedText::Impl builds a fresh descriptor. It always puts FontBBox from the program's bbox, then ItalicAngle, Ascent, Descent and CapHeight, all rounded, and a StemV of 80. EmbedProgram does the same work for an existing descriptor, but it checks first. It leaves FontBBox alone if FindArray finds an array there, and its fill lambda skips any key FindIn already finds. So the logic is duplicated with two behaviours. I'll declare one free function in this header next to SubstituteProgram, taking an SDF::Obj* and a Metrics. It will follow EmbedProgram's keep-existing rules, because that version is a superset: on a new descriptor it writes everything anyway. A forward declaration of SDF::Obj keeps this header from pulling in the SDF headers. The definition needs ObjUtil and Obj includes in the source file.

One edge case: a FontBBox that exists but is not an array gets replaced. Every other key only needs to be present to be kept. Tests should check three things. A new descriptor gets every metric rounded. Existing values survive. A non-array FontBBox is overwritten.